The sidebar sections always show their titles and subtitles in English, even when the app runs with a translation installed. The title is the raw value of the `Feature` enum returned as-is, and the subtitle is decoded straight from a UTF-8 literal. Translators never see these strings, so a localized build still shows "Storage Analyzer" or "Your files, through time." in English next to otherwise translated text. Section titles and subtitles should go through Qt's translation system under one shared context. The sections' internal identity and hashing must not change with the language.

At present `titleOf` is an inline function in the header that returns `rawValue(feature)`. So the title and the section's id are the same English string. `subtitleOf` returns `QString::fromUtf8(presentation(feature).subtitle)`, and the `presentation` table holds bare literals. Neither path calls a translator, and lupdate has no marker to pick the strings up. That is why they never reach a .ts file.

I'll wrap the table literals in `QT_TRANSLATE_NOOP("Feature", ...)`. That leaves them as plain `const char*` in the static table, so its layout and the indexing by `static_cast<int>(feature)` stay as they are, and lupdate can extract them. Lookup then happens at call time through `QCoreApplication::translate("Feature", ...)`. That means a translator installed after the statics are built still takes effect. Translating while the table is initialized would freeze the first language. The header's `RawValues<Feature>` cases get the same NOOP treatment with the same "Feature" context. `titleOf` moves out of line into this file, because it now needs `QCoreApplication`. It walks the `cases` array and translates the matching title, and an unmatched value gives an empty string. Titles and subtitles both use the "Feature" context, so translators find them together. I use `QCoreApplication::translate` rather than `tr` because this is free-function code with no QObject.

One trap: `qHash(Feature)` currently hashes `titleOf(feature)`. Once titles are translated, a hash would depend on the active language, and any hash-keyed container would break if the translator changed. So the hash moves to `rawValue(feature)`, the untranslated id. Other callers that compare or store `titleOf` as if it were an id probably need a look too, since they should use `rawValue` instead. The `\u2019` in the "chart.pie" subtitle stays in the source literal, and translate handles it as UTF-8 the way `fromUtf8` did.

Tests should check that with no translator loaded, `titleOf` and `subtitleOf` still return the English strings exactly. With a test translator installed for context "Feature", both should return the translated text. `qHash` of a feature should be the same whether or not a translator is installed.